The character-creation events are plain numeric codes in an anonymous enum. Nothing records which ones carry a wparam (the appearance field, the chapter, the slot) and which carry nothing, so every broadcast passes a hand-written 0, 0 and a mistake cannot be caught. I want each event to declare its payload, so that the compiler checks what is sent and senders stop passing filler zeros.

Today the creation header declares kCrEvtField, kCrEvtSex, kCrEvtChapter, kCrEvtCreateRule, kCrEvtSlotItem, kCrEvtFlags, kCrEvtProfession and kCrEvtPage as uint32_t enumerators. The payload is described only in comments. Every call site writes FrBroadcast(code, w, 0). The chapter and field setters and the slot handlers pass a real value; the rest pass 0, 0. The framework appears to offer a typed event template through FrPayload.h, so I declare each event as an inline constexpr FrEvent. The three that carry data become FrEvent<uint32_t>, and the rest become FrEvent<>. That lets the context code call FrBroadcast(kCrEvtSex) or FrBroadcast(kCrEvtChapter, chapter), and a wrong argument count fails to compile. Keeping the enum and adding wrapper functions would still leave the payload checked by no one, so I don't take that route.

The numeric values must stay exactly the same, 0x20000000 through 0x20000006 and then 0x20000008, because receivers still switch on the raw message code. Those receivers, and the FrRegisterBroadcast loop in the doll, now need .code: case labels, the test's kEvents table and HeardCode calls. This only works if FrEvent's code member is constexpr, and that still needs a look. The tests should check that each setter is still heard with the same code and, where there is one, the same wparam.